While a settlement run is in progress, terminals keep writing transactions on the server. The run only shortens its sets, and so its hold on the write lock, once it sees another writer waiting. A terminal waits, though, only when its own card is in the set being settled. So the run often keeps long sets going while others are plainly writing beside it, and a terminal that then does need the lock can wait far longer than its own write takes. The run should notice that others are writing and size its sets as if someone were already waiting.

Today settleSet reads a set's rows with Read_Set when no batch is open, then hands the writes to Write_Batch::items. Set_Size sizes each set against the batch's timeLimit(), which drops to the shared limit only once contended_ is true. As far as I can tell, contended_ is set only when another writer has been seen waiting. On the server a terminal blocks only when its own card is in the set, so most of the time the run never sees anyone wait, even with terminals committing steadily. The first terminal that does collide then meets a set sized for an idle database.

There is a cheaper and earlier sign. Each read already knows the highest transaction ID it saw, kept as `since` in Set_Rows, and the header has a new Read_Top to expose it. The run itself only deletes and updates, so if a later read sees a higher top than the sets before it, the new rows came from someone else. I mean to carry a running `top` through the calls. When a read's top goes past the one already held, I call Write_Batch::othersWrite(), which sets contended_ early, and then raise `top` to the maximum. I prefer this to a new query or a timer because the value comes with the read at no extra cost, and it matches what the run cares about, which is other writers working beside it right now.

Some edge cases. The first read has nothing to compare with, so `top` starts at 0 and the test is skipped while it is 0. A read happens only when no batch is open, so when `read` is null nothing is compared or updated. `top` only ever rises. Once othersWrite is called, contended_ stays true for that batch, the same as after a real wait. A run with no other writers never trips it, provided the run's own updates do not raise the top. I believe they don't, but it still needs a look.

Both callers have to keep their own `top`: settleListed and the unsettled-cards loop inside run, each declared next to its batch and Set_Size and passed by reference. `top` goes before the defaulted `kept` parameter, so settleListed passes its pendingFrom lambda after it. Read_Top needs its declaration and definition, and Write_Batch needs othersWrite.

A test should pin down four things. Rows inserted by another connection between two sets make timeLimit() drop to the shared limit without anyone blocking. A run with no outside writes keeps the full limit. The first set never counts as outside writing. And a set settled while a batch is already open leaves `top` unchanged.